Drawing the hatched outline of a diagram gets slow when the diagram has many texts. Each of the outline's edges works out the box of every text again, and then tests every stroke along that edge against all of those boxes, even texts nowhere near the edge. I want the outline's strokes to come out exactly as they do now, with the same strokes left out near text. But the cost should depend mainly on the texts that actually sit close to each edge, so large, text-heavy drawings render quickly.

In the outline code, the caller strokes up to four edges, 2→1, 3→2, 4→3 and 1→4, and skips one of the first two when `freeLastEdge` is set. Each `strokeEdge` call loops over `d.Texts` and builds a `BoxOfText` for every text, so the same boxes are built up to four times. Then strokes are placed every 2 mm along the edge, starting at `pitch / 2`, and each stroke is checked against the whole list. The work is about edges × strokes × texts, and building the boxes is repeated for no reason. I will build the boxes once in the caller, reserving `d.Texts.count()` slots, and pass them to `strokeEdge` by const reference.

Inside `strokeEdge`, I will first narrow the list to the texts whose boxes touch an axis-aligned box around the edge. That box spans the edge's endpoints, widened on every side by a band of twice the stroke length plus `reach` plus 1.0. The margin has to be conservative, because a stroke's ink plus the clearance must never fall outside it, or a text that should suppress a stroke would be dropped and the output would change. As I understand `reach`, it already covers the clearance and half the pen, so two stroke legs plus that plus a spare millimetre should do. That assumption deserves a second look against how `reach` is defined. For diagonal edges the axis-aligned box is looser than it needs to be, but that only lets in extra texts, never too few. A full spatial index seems unnecessary with at most four edges; one linear pass per edge with `BoxesOverlap(near, box, 0.0)` is simple and keeps the per-stroke loop unchanged.

A test should confirm that the strokes are identical to the old behaviour. The cases to cover are a text just inside the clearance of an edge, a text near a corner where two edges meet, a text well away from all edges, diagonal outlines, and both `upright` settings with `freeLastEdge`. A drawing with no texts should still stroke every edge.